When code in the cooperative form looks up a control by name and the name is misspelt or the control is of another kind, the lookup returns null and the code crashes later when it dereferences it. Such a mistake should fail at once with an error that names the missing control. Lookups that are truly optional, where the form may legitimately lack the control, should keep returning null so their callers behave as they do now.

Right now FormularioConstruido::buscar<W> does a qobject_cast on the entry in porNombre, and TFVDRKCoop::Componente forwards to it. Every caller gets null for a wrong name or kind. Some callers check for that, such as textoCampo, marcado, filas, celda, the campos() accessors, MostrarPagina, soltip and ruta. Others dereference straight away, such as the dynamic_cast loop in conectarReglasCampos. GenerarPaqueteFormulario guards sol2 and sol4_1 with a repeated lookup. A typo therefore shows up as a segfault, or as a silently wrong package, instead of a clear error.

I want two lookups. The existing buscar stays as the optional one. A checked obtener throws praxa::PraxaError whose message contains the name, through a [[noreturn]] helper defined in the builder source. Componente switches to the checked lookup and a new BuscarComponente keeps the nullable behaviour. I'll move every caller that checks for null onto BuscarComponente. The sol2 and sol4_1 guards can then collapse to a single checked call. The dynamic_cast in conectarReglasCampos can still fail when the widget exists but is not a ColorFocoEx, so it needs its own throw that names the control. I'd rather keep a separate nullable lookup than throw everywhere, because several controls are probably absent on some forms. In the test I'll pin down four cases: a right name and kind is found, a wrong name raises an error containing that name, and so does a right name with the wrong kind (solnif asked for as a TCheckBoxEx). The optional lookup still returns nullptr for solnifx.